In the custom difference-sequence statistic, the filter for selected runs of two differences (pairs) still decides each combination separately. It caches only whether a pair hits among the first four numbers, then computes and looks up the last pair for every combination in the run. The longer-run selections already turn the shared prefix straight into the answers for the whole run, one bit per fifth number. Bring the pair filter onto that same scheme, with exactly the same matches, so only one kind of split filter remains.

Today the pair branch of `PrepareFilter` builds a `PairSet` from the selected keys and passes two lambdas to `makeRunCachedCombFilter`. Once per run of combinations sharing their first four numbers, the first lambda tests the pairs (d0,d1) and (d1,d2). For each combination, the second tests (d2, d3), where d3 is the difference between the fourth and fifth numbers. That filter type is used only here. The three- and four-length branches already go through `makeRunAnswersCombFilter`, which gives one bit per possible fifth-number position and so costs almost nothing per combination.

`PairSet` keeps its bits as `a << 8 | b` across 64-bit words, so the pairs starting with a given `a` with `b` below 128 are exactly the words at `a*4` and `a*4+1`. I want to add an `after(a)` method that returns those two words as a `RunAnswers` of width `RunAnswers::kWidth`. The per-run part then becomes simple: if a pair hits in the prefix, the answer is `RunAnswers::all(true)`. Otherwise it is `pairs.after(d2)`, read by the last difference through `lastDiffIndex`. I will use the same `RunIndex::RisesWithFifth` as the other branches, since the last difference rises with the fifth number when the first four are fixed.

Differences of 128 or more fall outside those two words. For that case, and for whatever other path the run-answers filter uses when the index does not fit, I am passing a full single-combination test. It must test all three pairs, (d0,d1), (d1,d2) and (d2,d3), so it matches the old prefix test OR'd with the old last test. I also still need to check that `lastDiffIndex` is the index the existing branches mean and that the filter uses the full test wherever the index runs past the answer width.

Once this branch changes, `RunCachedCombFilter` and its maker have no callers, so I am deleting them. The header comment that describes the split tests in terms of that class gets reworded so it stands on its own. A test should compare the pair filter against a plain per-combination check across the full set. It should include pairs whose second difference is near or above 128, and runs where the prefix already hits.